The test that checks same-size, in-place edits are noticed anywhere in the shadow history file is slow. For every edit position and every thread count (1, 2 and 7) it re-parses the large history file from scratch just to get an expected result, and it runs the seven-part split for every position. I want the test to run much faster. It must still prove that an edit at each chosen spot, including around chunk boundaries and on the last line, is picked up by the cache with a full re-parse.

Right now the loop nests cases inside thread counts. In each iteration it writes the history, loads it through the cache, overwrites "-1.0127" with "-9.0127" in place and restores the old timestamps with utimensat. It then loads again through the cache and also calls _loadShadowTop10EffectivenessFrom on the same path to get the expected value. That fresh parse is the same work for every thread count of a given case, so it gets repeated. The seven-thread pass also runs for every case, even though it probably adds little beyond one and two parts for most edit positions.

I'll turn the loop around so cases are outside. For each case I find the edit offset once, build the edited text in memory, write it into its own TempDir, and parse it once as the expected value. The thread counts become 1 and 2 for every case, plus 7 only for "middle" and "last line". The in-place edit reuses the offset I already computed. A short comment will say which cases get seven parts.

One catch: the expected value now comes from a different file, so its generatedAt probably differs (it likely follows the file's timestamp). I'll check kept against before first, while kept is untouched. Then I'll copy fresh.generatedAt into kept, with a comment saying why, and compare the two for equality. That way the "changed since before" check can't pass or fail because of the timestamp field. The assertions still pin down three things: the cache result differs from before, it matches an independent parse of the edited content, and lastParsedFrom() is 0, meaning a full re-parse.